When a test stops the qkl-sim child process and it ignores or hangs on SIGTERM, the test blocks forever waiting for it. A stuck simulator should make the test fail within a bounded time rather than hang the whole test run, and the child must still be reaped.

Today ProcessChip::Stop sends SIGTERM to Pid and then calls waitpid with no options, which blocks until the child exits. If qkl-sim never acts on SIGTERM, Stop never returns, the LogReader join is never reached, and the destructor, which calls Stop, hangs as well. The whole suite stalls with no failure to point at. I'd rather poll waitpid with WNOHANG in a loop, sleeping 10 ms between tries, up to 1000 tries, so roughly ten seconds. If the child still hasn't exited after that, I send SIGKILL and do a blocking waitpid, which is bounded because SIGKILL can't be ignored. Either way Status is filled and the child is reaped before Pid is reset.

Polling is simpler than an alarm or a SIGCHLD handler and keeps signal state out of a test helper. There is an edge case: waitpid returns -1 (for example ECHILD) rather than 0. The loop then stops, and the follow-up check is not 0, so no SIGKILL is sent. That seems fine. The code needs thread and chrono includes, and a test should use a child that ignores SIGTERM and check that Stop returns and that Status reports a kill by signal.